Several test files each keep their own copy of the same small helpers: one records a file's identity (inode, modification time in nanoseconds, mode) to tell a rewritten file from an untouched one, and one lists the names in a folder to check that no temporary is left behind. The copies have already drifted apart. We want a single shared version that every test uses.

In this settings test file, `IdentityOf` lstat()s a path and returns a `FileIdentity` of inode, mtime in nanoseconds and mode, or nullopt when the lstat fails. The comment explains why the inode matters: a rewrite renames a new file into place, so the inode changes even when the bytes do not. The main window test holds a near-copy of that struct. `NamesIn` has drifted further. Here it returns a `std::set` and passes an `error_code` to the directory iterator. The main window test's copy returns a set but takes no `error_code`. The platform file tests build a sorted `std::vector`. Four copies of one idea invite more drift, so I am moving both helpers into the shared test support area, beside `ScopedTempDir`, and pulling them in with `using testing::IdentityOf` and `using testing::NamesIn`.

I am settling on the set form. It is already ordered and unique, which suits the "no temporary left" checks. The whole-file and atomic-file tests then compare against `std::set<std::string>` and need `<set>` included. One thing still needs a look: this file's copy does not throw when the folder is missing. I need to check whether the shared version keeps that behaviour or throws, and whether any test here relies on the quiet empty result. A check that `NamesIn` lists exactly the expected names is worth keeping. So is one that `IdentityOf` changes across a rename-into-place rewrite and stays the same otherwise.